The plain value types Vec3, Mat3 and FloatRows live in the header that also declares ParseOptions. Code that only needs these types, such as the XML cursor and the section readers, has to pull in parsing setup as well. They should come from a small shared header of their own. The include of the old buffer header also needs updating now that it has been renamed.

Right now this header includes buffer.hpp and defines Vec3 and Mat3 as fixed arrays of doubles. It also defines FloatRows, a flat store of variable-length rows where offsets always start with a single 0 and clear() resets to that. The same header then declares ParseOptions. The cursor header reaches these types through run_record.hpp. The buffer header is being renamed to heap_array.hpp, with its mapped namespace becoming memory. So this is the moment to separate plain value types from parser configuration.

I will move the three definitions unchanged into values.hpp and include it here, so existing users of this header still see them. I will also swap buffer.hpp for heap_array.hpp. The definitions must not remain in both places, since a second definition of FloatRows would break any unit that includes both headers. The std includes here, such as array and vector, still need a look to see whether they are used. A test should include values.hpp on its own and check that FloatRows starts empty with size() zero and goes back to that after clear().